The ad refresh runs on a detached thread that reports to the main window through a raw pointer, so the window has to outlive every pass. A request can hang, so the window should be able to close while a pass is still running, without the thread reporting to a window that is gone.

Today the AdUpdater constructor puts the raw MessageTarget pointer into Setup and starts a std::thread that runs RunPass and stores the report in shared state under its lock. Nobody joins that thread, and the header says the window must outlive the pass. That holds only while a request finishes in time. If one hangs past the window's close, the thread still holds a dangling pointer. I want the thread to own a share of whatever it reports through. That is a relay the window lets go of at close, not the window itself.

I'm adding a constructor that takes a std::shared_ptr<MessageTarget>. Setup still gets window.get(), and the lambda captures the shared_ptr as keep so the relay lives as long as the thread. I'm keeping the raw-pointer constructor and having it delegate to the new one with an aliasing shared_ptr built from an empty owner. That owns nothing, so callers whose target lives for the process behave as before, and I avoid copying the thread setup twice. StartupSequence now passes w.relay_ instead of &w.queue_, and the header comment changes to match. Whether the relay's send stops delivering once the window lets go is MessageRelay's job, and I still need to look at it. A test should drop the relay's last outside owner while a pass is blocked, then check that the pass ends without touching the window. It should also check that the raw-pointer path still delivers its message.